When a segment's typed time holds control bytes such as ESC, BEL or CR, the `timeline` command writes them raw into its CSV output. Printed on a terminal, that output can start escape sequences, ring the bell or overwrite the line. The CSV should show such bytes as visible escapes, so the output stays readable and harmless.

The timeline CSV takes each segment's time text from the record as it is and writes it into a cell. A time set with setSegTime can carry arbitrary bytes, so an ESC, a BEL or a CR reaches stdout untouched. The import error messages elsewhere already show odd bytes as \u00XX. I want the same visible form in the timeline cells, probably by using whatever helper those messages use, so that the tool has one way of showing bytes. Stripping the bytes would hide what is actually stored, so escaping is the better choice. The quoting decision also matters: a CR in the raw text should still cause the cell to be quoted, even though the escaped text no longer contains a CR. So I decide on quoting from the raw value and escape afterwards.

The test writes one segment with the time "7:33\x1b\a\r", runs the timeline command, and expects exactly two rows: a header and the segment. The segment row must contain the quoted cell "7:33\u001b\u0007\u000d" with commas on both sides. None of the raw bytes may appear anywhere in the output. The JSON output probably needs the same look, but this test covers only the CSV.